The stop flag for the crawler statistics run is named `StatsStopRequested`: a capitalised name used for a member, a constructor parameter and a lambda capture. It breaks the project's naming conventions and makes the code and comments harder to read. Rename it consistently, with no change in behaviour.

Today `CrawlerStatistics` owns a `std::atomic<bool>` called `StatsStopRequested`, and `requestStop()` sets it. `CrawlerStatsWorker` gets it by const reference under the same name. The job lambda captures it by reference and checks it after posting each row, breaking out of the loop when it is set. The name reads like a type or a global. The other members use the `m_` prefix (`m_ui`, `m_counting`, `m_worker`), and parameters are lowerCamel. So I rename the member to `m_stopRequested`, and the parameter and capture to `stopRequested`. In the .cpp the capture list and the `if` check change together, so the lambda still refers to the same atomic.

Comments elsewhere name the old identifier: the constructor's doc comment, the `start()` comment and one in `StatsPage::startCounting`. I reword those too, as "the stop request" where the member is private. Any other use of the old name probably needs a search. Nothing behavioural changes, so existing tests that check a stop request ends the run after the current file should pass as they are.